Finding the next line terminator in LineReader::Next goes through a generic character-set search inside the reader's inner loop. Replace it with a plain, explicit scan for CR or LF so the hot path is easy to read and cheap, while line splitting behaves exactly as it does now.

Right now Next calls unread.find_first_of("\r\n") to find where the current line ends. If nothing is found it appends the whole of unread, adds its size to consumed, and keeps going. find_first_of takes a set of characters, so for each byte it checks membership in that set. That is more general than a search for two fixed bytes needs to be, and it hides what the scan actually looks for. This loop runs over every buffered byte, so I want a direct check for '\n' or '\r'.

I'll put a small helper in an anonymous namespace. It walks the string_view and returns the index of the first CR or LF, or npos if there is none. The caller's npos branch stays as it is. Behaviour must not change. A lone CR, a lone LF, the first byte of a CRLF pair, and a chunk with no terminator should each give the same index as before. Tests should pin these cases, including a terminator at position zero and one at the last byte of a refill.